When a PDF holds a table, the text we scan for private data has lost the table's shape. Poppler lays a borderless table out column by column, header cells first, so a value such as a staff number ends up far from its column header. Detection rules that count a value only when it sits beside its label then miss it, for example the 工号 column in an exported staff roster. PDF tables should be read so that each cell's value stays tied to its column header, as spreadsheet cells already are. Pages without tables should cost no more to scan than they do now.

Today the extractor asks poppler for each page's text with non_raw_non_physical_layout, maps radical characters to their ideographs through ideographFor, converts the text to UTF-8 and writes it to the sink. For running prose that works. For a table without borders, poppler emits the cells one to a line and goes column by column, so the header row comes first and the values follow much later. The sink never learns that "20417" belongs under 工号, and any rule that needs a value next to its label fails. The fix is to rebuild a page's rows from the word boxes and hand each row's cells to the sink together with their headers, through the sink's labelledValue, the way other formats probably already report labelled cells.

The row and column analysis goes in its own component, PdfLayout::arrange. It takes a list of words with their boxes and returns lines, and a table row's line also carries its labelled cell pairs. This extractor only collects the words and writes the result. Keeping geometry out of this file keeps it small and makes the layout testable by itself. If arrange returns no lines, I fall back to poppler's own text unchanged, so any page the analysis does not take is scanned exactly as it is now.

Cost is what shapes the approach. Reading text_list costs about as much again as reading the text, so I do not want to do it on every page. I use the plain text as a cheap filter. Because poppler puts a table's cells one to a line, a page that may hold a table shows a run of short lines. mayHoldRows looks for at least MinShortLines consecutive lines of at most MaxShortLineChars characters. Blank lines neither extend nor break a run, and a long line resets it. That is only a guess, so a page of short list items passes it for nothing, and arrange then decides. There is also a separate cap: a page with more boxes than Limits::MaxPdfLayoutWords yields no words, so it keeps poppler's layout. That constant is new in the limits header.

In wordsOf I apply ideographFor to each box's text, so laid-out pages read radicals the same way the plain path does. I also keep has_space_after, and mark a word upright only when its rotation is 0, so the layout can treat rotated text differently. writeLines gathers lines into a buffer and flushes it to the sink before a row's labelled cells. That keeps the row text ahead of its labelled values in the stream. The page ends with a blank line, which keeps page separation on this path. A failed sink write returns Stopped, just as it does on the existing path.

The test helpers need a way to draw a borderless table into a PDF, the way office programs print one. That is writePdfBlocks: it places cells at column offsets and shrinks the font when the table is too wide. The test that pins the behaviour writes a staff roster with a title paragraph and five columns ending in 工号. It runs the privacy policy and checks that every staff number shows up among the findings for roster.pdf. If the header and the value stay far apart, this fails.